When a save journal is set aside during a write, the message box telling the user pops up while this process still holds file locks. The box waits for the user, so another user's save stalls behind it. The user should still be told once, but only after this process holds no locks.

Right now tell_journal_set_aside writes the text to the audit log and calls message_box straight away. It is reached from inside the write path, for example during RWTVREC, while record, node or save-guard locks are held. message_box blocks until the user answers, so every lock stays held for as long as the box is open. I'll keep the audit log call where it is, because logging does not block. I'll put the text in a module-local queue and show the queue only when nothing is held. The alternative is making each caller drop its locks before telling. That would scatter the fix and risk releasing locks too early. A queue that drains on the last unlock puts it in one place.

To know whether anything is held, I need a holds_any_lock check that scans every file's locks_held count. I also need a drain call in unlock_header_node and unlock_record once their own count reaches zero. The drain checks holds_any_lock again, because another file may still hold a lock. When called directly from the tell with no lock held, it shows the box immediately. I'll take the queue with std::exchange before looping, so a message told while one box is up is not lost or shown twice. The test should fork, set a box hook that records whether any lock is held when each box appears, and check for exactly one box, shown with no lock held.